When fetching a YouTube playlist fails, the error the user sees is whatever the yt-dlp program happened to print. That can be several lines of warnings followed by an "ERROR: [youtube:tab] …" line, or a note about a time-out or missing JSON. This reads as a crash report, not a message. Users should instead get one plain, single-line sentence that says what went wrong: the playlist does not exist or is private, the network could not be reached, or the fetch failed for another reason. The program's own output should still be kept in the log so failures can be diagnosed.

Today the playlist client runs yt-dlp and passes its failure text straight into the error result. A non-zero exit gives "The playlist program failed (exit code 1): " followed by the raw output. A hang gives "did not finish within 0.3 s", garbage gives "printed no JSON object", and a single video gives "The address is not a playlist (no entries)". Those are useful to a developer but poor as user-facing text. When yt-dlp prints a warning before its error, the message also spans more than one line.

The output itself is the only useful signal. yt-dlp exits with code 1 for almost everything, so the exit code cannot tell a missing playlist from a dropped connection. The classification has to read the text. I'll map it to three fixed sentences held as public constants on the client: not found, unreachable, and a general failure. A missing, private or unviewable playlist, an HTTP 404, and "Video unavailable" mean not found. Refused connections, name-resolution failures, HTTP 503 and "timed out" mean unreachable. Anything else, including empty output, is the general failure. Our own outcomes fit the same scheme: a time-out counts as unreachable, output that is not JSON is a general failure, and a lone video is not found. The full detail, meaning the exit code, the raw output and the time-out text, goes to the log so nothing is lost.

Two cases keep their specific wording. The first is the missing program, "could not be started", which names the path the user configured and which they can fix. The second is "Not a playlist address or id", which echoes their input. Neither carries program output, so neither needs classifying.

I'll expose the classifier as a static function taking the output text. The test already drives a fake program through a mode variable, but adding a fake mode for every yt-dlp phrasing would bloat that script. A direct data-driven test can cover the phrase table more cheaply: 404 page, unviewable, connection refused, 503, video unavailable, read timed out, and empty. The end-to-end rows still prove that the classifier is wired in. For that, the fake program needs new modes ("private", "offline", "odd"), and the "fail" mode should print a WARNING line before its ERROR line. That way the test checks that a leading warning neither breaks matching nor leaks a newline into the message.

The failure test gains a column for the expected log text. Since the client logs to standard output, I need a small helper that captures stdout around the fetch and restores it afterwards. The check then becomes: the error starts with the expected sentence, contains no newline, and, where a log line is expected, the captured output contains it. For the "fail" row that log text includes the old "The playlist program failed (exit code 1): WARNING: retrying\nERROR: …" string, so the detail visibly moved rather than vanished. For "offline" the expected log is the name-resolution text, and the fake's output probably ends with the ">" of a urlopen error. The rows for a missing program and an invalid address expect no particular log text.

The phrase matching should probably be case-insensitive and should search the whole output rather than only the last line, since warnings can come first. If one output matches both groups, I need to pick an order. Putting not found first is likely right for 404 pages, but the unreachable patterns must not be so loose that they catch a 404. Callers that show these errors may need a look so they don't add their own prefix.